Stopping a sound with a fade today lowers its volume in coarse steps from a timer on the owning thread, so the fall is stepped, and it stretches or jumps when that thread runs late. Fades should fall smoothly, sample by sample, exactly over the requested length, whatever the thread's timing. They should follow volume changes made meanwhile and end cleanly in silence.

Today the sound manager fades a stop by keeping a tick count, a step count and a starting gain per id. Every kFadeTickMs it sets a lower volume on the voices, and at the end it stops them. Each step is a jump in gain, and a stalled owning thread stretches the fall or makes it skip. The fall has to live in the mixer, which already mixes every frame on the render thread. So I am adding fadeOut(buffer, frames) to the buffer mixer. It stores a packed word per buffer: the fade's length in the high half and the frames done in the low half. The render thread advances the word with a compare-exchange, so a play, stop or new fade issued meanwhile is never overwritten. The gain at each frame is the buffer's current volume times fadeShare, which falls along (1 - k/frames)^1.5. When a second fade hits a falling buffer, I invert that curve to find its start point, so the level never jumps back up. frames 0 just calls stop, and play and stop both clear the fade. fadeFramesLeft reports 0 once the buffer is no longer playing.

The manager then only records which voices are falling. It polls until none sounds, then does what stop() does. The tests should pin down the fall from a constant level across passes of any size: a single frame, a loop wrapping mid-fall, and the sound running out first. They should also cover the buffer stopping at the fall's end, and a play, stop, second fade or volume change halfway through.